Scrolling through a long list of cleanup items in a card's scroll box is wasteful. Every line that leaves the view has its row widget destroyed, and every line that comes into view gets a brand-new row. A fast scroll through hundreds of items creates and deletes widgets nonstop. The goal is for scrolling to reuse a bounded set of rows. A reused row must still behave correctly for the item it now shows: toggling, revealing, ignoring, selection state, uninstall plan, hover look, and Tab order must all match that item.

Today `placeLines` works out the range of lines in the box's view. It hides each built row outside that range, unless that row holds the keyboard focus, and calls `deleteLater` on it. Then, for every line in range that has no row yet, it calls `makeRow`, sets the row's geometry from `tops_`, shows it, and records it in `built_`. `showLine` has its own copy of the build step for a line the scroll bar cannot reach yet. So a row's lifetime is tied to one line, and `rowsMade_` grows with every line scrolled past. That churn is the cost I want to remove.

I'll keep hidden rows in a `spare_` pool instead of deleting them. A new `lineRow(line)` either makes a fresh row or takes one from the pool. When it reuses a row, it resets the hover state, sets the item, sets the selection from `isItemSelected`, and sets the plan. After that it does the geometry, show and `built_` bookkeeping. Both `placeLines` and `showLine` will call it, so there is one build path instead of two. I only call `setPlan` when the new item has a plan or the row already had one. Pushing an empty plan onto a row that never had one would be pointless work. Clearing the hover state matters because the row could be under the pointer when it scrolls away, and that look must not carry over to a different item.

The real hazard is the actions. `makeRow` builds lambdas that capture `item` by value, so a recycled row would toggle, reveal or ignore the item it was first made for. I could rebuild the actions on each reuse, but `ItemRow` takes them at construction. The simpler route is to have the lambdas read the item from the row when they run. Because the row doesn't exist yet when the lambdas are built, they capture a shared pointer that gets filled in right after `new ItemRow`. Nothing can trigger an action before that assignment. The event filter on `mainRow()` is installed once and stays valid across reuse.

Tab order moves into `orderLines`. Instead of `TabOrder::placeAfter`, it chains `mainRow()` and then each of `leftoverRows()` explicitly. A reused row may now show a different set of leftovers, so I'd rather spell out the chain from the row's current state. I should still check what `placeAfter` did, to be sure nothing else depended on it. `showLine`'s out-of-reach branch previously skipped reordering entirely. Now it calls `orderLines` after building, so Tab reaches that line too.

The pool holds raw pointers to children of `linesHost_`. Wherever `built_` is cleared (on collapse in `setExpanded` and on rebuild in `buildItemBlock`), `spare_` has to be cleared as well, or stale pointers would be handed out later. Spare rows stay parented and hidden, so the host still owns them. I also need to add `spare_` and the two new methods to the header. The `rowsMade()` comment should say it counts rows, not lines, since a scroll box's rows now show other lines as it scrolls.

Tests should scroll a long box from top to bottom and check that `rowsMade()` stays close to the number of lines visible at once. They should also show that toggling, revealing and ignoring on a reused row reach that row's current item and not its first one. Finally, selection and plan display must follow the new item, a row holding focus must survive scrolling away, and Tab must walk the built lines in order, leftovers included.